Every form wires its buttons and menu actions by hand-writing a Qt connect whose lambda wraps the handler in guard. The boilerplate is repeated everywhere, and each site can slip or mis-capture the guard wrapping. The wanted outcome is one shared way to connect an argument-less signal to a guarded handler. The main menu's tool and sheet buttons should use it.

In the main menu constructor, each tool button in Panel3 and each sheet button in PanelFichas connects its clicked signal with a lambda that captures this and name. That lambda builds a second lambda capturing by reference and passes it to guard, which then calls ToolClick(name). The same nested-lambda pattern turns up across many forms. One file already keeps a private onSignal helper in an anonymous namespace that does exactly this, taking a sender, signal, context and std::function body. I plan to move that helper into the platform layer, delete the local copy, and call it from every site, this file included.

Here each connection becomes onSignal(b, &QPushButton::clicked, this, [this, name] { ToolClick(name); }). The guard wrapping stays, but it now lives in one place. Context stays this, so connections still drop when the form is destroyed. The captured name is copied into the body, so behaviour stays the same. clicked carries a bool argument, and the helper has to accept signals whose arguments the body ignores. A test should check two things: clicking a tool or sheet button still reaches ToolClick with the right name, and an exception thrown there is still handled by guard.